The street generator currently writes only clean synthetic streets. There is no way to get a large street that contains the specific defects the passport checks are meant to catch, such as unattached curbs, points lying near an outline, curbs that need splitting, atypical joins, doubled edges and overlapping areas. I want the tool to optionally seed such faults at a chosen interval, and to report how many of each kind it planted. That gives benchmarks and tests a known expected count to compare the checks against. The sample street should stay as it is.

Today `main` parses `--vertices` and `--seed` as non-negative integers through `TryStrToInt`. It builds either the sample street with `MakeSampleStreet` or a generated one with `GenerateStreet`, and then writes the whole street or a fragment. Nothing in it introduces defects, so the passport checks only ever run against clean data. Their results on large inputs can't be verified against a known answer.

I'll add an integer option `--faults K` that goes through the same branch as the other two numeric flags, so the validation and the `Usage` error on a negative value come for free. The value is stored in a local `faults` that defaults to 0, and 0 means off. After generation, when `faults > 0` and the street isn't the sample, I call a planting routine from a new `PlantedFaults.h`. It gets the street, the block count from `StreetGenBlocks(options)`, and K. Planting every K blocks keeps the fault density proportional to street size instead of making it a fixed number. The routine returns a struct of per-category counts, and I print those to stdout so a test or a benchmark script can compare them with what the checks report. I skip the sample street on purpose. It is a hand-made fixture that `make run` opens, and the block layout from `StreetGenBlocks` probably only describes generated streets. Planting happens before the fragment step, so a fragment taken with `--fragment` carries whatever faults landed in every third item.

The usage string and the header comment need the new flag. The planting module and `StreetGenBlocks` still have to be written or checked elsewhere. Tests should pin down a few things: the printed counts are deterministic for a given seed, the vertex count and K; the counts match what each passport check detects; `--faults 0` or no flag gives output identical to the clean generator; and a negative K is rejected through `Usage`.